The preview tool shows how the say rows of a script will look in the game, but it says nothing about whether the game's console can run the script at all. A script can be too large, hold a line that is too long, put out more chat lines at once than the console allows, or draw rows wider than the screen. Today the user only finds this out in the game. The preview should report, after the drawings, each console limit the script passes, as notes. The exit status should stay 0, and the help text should explain the notes.

Right now preview_script reads the script one line at a time through read_script_line. That function copies bytes into a fixed buffer of kLineCapacity, silently drops anything past that, strips the CR of a CR LF ending, and hands back a string_view. It checks the header against kScriptHeader, renders each say row, and separates blocks with blank lines. Nothing it returns can tell whether a line was cut short, how long it really was, or whether a newline ended it. So the preview has no way to judge the limits that depend on raw line length or on the exact bytes.

The console limits themselves belong in a shared console module. The library side probably already needs them for advice, such as describe_advice and measure_script behind tallsay_advice. I will not reimplement the limits in the preview. Instead I will feed that module's measure line by line: start_measure once, then measure_line for every line, including the header, and finally describe_notes into a fixed notes buffer. Measuring line by line keeps the streaming design. The preview never has to hold the whole script, which a measure_script call on a full string would require.

For this, read_script_line has to report more than the kept bytes. I will give it a small ScriptLine record: the kept view, the true length as a 64-bit count (this counts past the capacity, so an overlong line is measured correctly), and whether an LF ended the line. I also want the CR stripping out of the reader. The measure should see the bytes as they are, since a stricter console treats a CR as a command break, so a lone CR matters. The console view, without the CR of a CR LF ending, moves into a separate command_of helper that applies only when the line ended with an LF. The header comparison and is_say_line both go through command_of, so rendering behaves as before. End of input still means EOF with no bytes read, counted by true length rather than kept bytes. That is the same thing, because kept only grows alongside length.

There are edge cases. A final line without an LF must be measured as unterminated. A line longer than the buffer is rendered from its kept prefix, but it is measured at its full length. The header line counts toward the script's size, so it is measured too. The notes go out only when describe_notes returns a nonzero length. A write failure there folds into `written` like the others, so the result becomes kWriteFailed and not something new. A read error still returns kReadFailed before any notes are written.

Beyond the measuring, the usage text needs a paragraph about the "note: " lines, listing which limits exist and that the status stays 0. I need to size the notes buffer, kNotesBytes at 2048, so that it holds one note per limit. I should check that describe_notes truncates safely if the buffer is ever too small. The includes need cstdint for int64_t and the console header.

Tests should pin down several things. A clean script gets no notes and the same output as before. An oversized line is flagged even though it goes past kLineCapacity. CR LF scripts still render the same, and their header is still accepted. A script that passes limits prints notes after the drawings and still returns kShown. A last line with no newline should also be covered.